The window tests start up differently from the program. The program reports a settings file that cannot be used and carries on, but the tests skip that step. Start-up in the tests should match the program's. Also, marking the results stale should still work when a test does it more than once.

The fixture's start() calls app->configuration.ReadIniFile() directly. Reading the configuration no longer throws FileWriteError. It now returns an optional message describing why the file cannot serve, and the program's start-up shows that message through dialogs.errorBox and goes on. If the test keeps calling ReadIniFile itself, it throws the message away and no longer runs the program's real start-up path. So I am moving the program's handling into a shared ReadConfiguration(AppContext&, UserDialogs&) in startup and calling it from both places with the fake dialogs. A problem with the settings file then reaches dialogs.errors, where tests such as the variants test can check that it stays empty. This requires including app/startup.h.

The makeStale() helper appends "0" to EdInnerR1. Each call multiplies the resistance by ten, so repeated use probably pushes it past whatever range the input accepts. A refused value might then not empty the octave table. Toggling between "8000" and "9000" changes the text on every call and keeps it in a plausible range. ASSERT_TRUE(stale()) still checks that the change emptied the table.